Tests build their own display-controller model beside each hwtest board instead of asking for it as one of the board's modelled parts. The bring-up window test should get its display controllers through the board, as the other chip tests now do, so the machine owns and tears down every chip model consistently.

In the BringupWindow test I make an HwBoard from the Kestrion Next 1 config. Then, as a separate local, I make an orvsim::ChipDisplay on hw.board(). The machine now creates its chip blocks through AddParts and releases them in reverse order when the board goes away. Display controllers and clocks are now separate parts, kControllers and kClocks. So a test-owned ChipDisplay duplicates what the machine can hold, and it sits outside the teardown order the machine keeps. The other benches already pass orvmachine::kControllers or orvmachine::kLut to the HwBoard constructor, or call AddParts, and I should match them.

This test never reads the display object. It only needs the registers modelled while open, bring-up and both switches stay inside the default 8,192-byte window. So I pass kControllers when I construct the HwBoard and drop the local variable. I don't need to keep a reference to it. The test's expectations stay as they are. It should still see 0 from Open and from HSLKSTInitializeHardware, and the board still ends the test if any access strays outside the window.